This block-compression file, like several others in the imaging code, does not follow the project's formatting style. Some lines run past the column limit, and many `switch` statements put a case label and its body on one line. That makes side-by-side review and future diffs noisy, and it means running the formatter produces unrelated churn. Bring this file into line with the agreed style so that formatting it again changes nothing. The decoded and encoded output of every block format must stay exactly the same.

Today this file mixes two layouts. Some statements are written compactly past the width the rest of the project keeps to. Examples are the `Expand565` return, the DXT3 alpha packing loops in `DecodeSpecial` and `EncodeSpecial`, and the `NewImage` check in `EncodeFromTemp`. The `switch` blocks in `BlockBytes`, `DecodeSpecial` and `EncodeSpecial` also put a label, its statement and `break` on one line, as in `case ifDXT1: DecodeColorBlock(blk, true, c); break;`. The sibling files for image creation, transforms and the PNG/MNG reader have the same issues: overlong calls and one-line cases in `ByPixelSize`. So this is a project-wide style pass, not something particular to this file.

The cause is that the code was written, or last formatted, under looser settings than the style now expected. My plan is to make the file match the output of the project's formatter under the current configuration. I do not want to hand-edit lines to whatever looks right, because that gives no fixed point, and the next formatter run would undo or redo my choices. The settings I need to honour are a narrower column limit and short case labels expanded onto their own lines. In the reader file, includes are also regrouped, with `<zlib.h>` first and the project headers sorted. That touches a different file, but it is the same pass.

I considered leaving the one-line case labels alone and only wrapping the long lines, since the compact cases are readable. That would leave the file half-conforming, so the formatter would still report it and rewrite it. Mixed styles inside one `switch` would also be worse than either style alone. I take the formatter's layout wholesale, including `default:` on its own line above `RTL_ASSERT(false, "Not a block format")`.

The edge cases that matter here concern semantics, not layout. Two cases need care. The first is a single-statement `for` body that now moves to its own line without braces, such as the DXT3 alpha expansion `c[i].A = ... * 17` and the `blk[k] = ...` packing loop. The second is a `case` that falls through, like `ifDXT1` into `ifATI1N` in `BlockBytes`, which must keep returning 8 for both. I need to check that each reflowed body still belongs to the same loop or label and that no `break` moves. In `EncodeSpecial` the DXT3 branch has three statements after the label with no braces. Only the loop line wraps, and `EncodeColorBlock(c, false, blk + 8)` stays outside the loop. The `Expand565` brace initializer keeps its four fields in the same order, with alpha still 255.

Nothing else in this file needs to change. No identifiers, signatures or constants change, and comments stay as they are. The other files in the pass get the same treatment independently, and none of them depends on this one's layout. The one thing worth a look is whether any tooling or CI step checks formatting. If it does, it should now pass on these files, and it would catch drift from here on.

For testing, a pure reformat should be invisible to behaviour, so round-trip tests for DXT1, DXT3, DXT5, ATI1N, ATI2N and BTC are the guard. Decoding known blocks must give the same pixels, and encoding must give the same bytes. A useful extra pin is `BlockBytes` returning 8, 4 and 16 for the respective formats, since the fall-through case label is the easiest thing to break by accident. The other pin is that the compiled object is the same before and after, if the build makes that easy to compare. Running the formatter again on the result should produce no further changes.